Each time a unit's coroutine is resumed, its name is copied into a fresh string, only so that an error message can name it. With long unit names that means a heap allocation on every resume of every unit, every frame, which weighs on the idle update we keep close to bare resumes. Drop that cost. The error must still name the coroutine that raised, even when that coroutine adds more coroutines to its own unit first. Separately, the frustum-culling test should drive visibility through a real scene camera rather than writing the frustum planes itself.

Today CUnit::ResumeCoroutines loops over m_Coroutines by index. For each entry it copies the name into a local std::string and passes that copy and the entry's reference to ResumeDirectly, or to ResumeThroughLua when the coroutine is not suspended. The comment explains the copy: the coroutine may add coroutines, and a push onto the vector can reallocate it, so a reference into the entry would dangle across the resume. The copy is correct, but it runs on every resume whether or not anything goes wrong. For names longer than the short-string buffer, and a name with "_coroutine" on the end gets long quickly, that is an allocation per coroutine per frame, and the name is only wanted in the error path.

My plan is to pass the index instead. Each function reads the reference from m_Coroutines[index] before the resume, which is only an int copy. It reads m_Coroutines[index].name only after the resume has returned, when it logs. At that point the vector may have moved, but indexing again goes to the current storage. So nothing refers into the vector across the call, and no string is built unless there is an error. I considered holding a const reference to the name and rejected it, because that is exactly the bug the copy was there to prevent. An interned or ref-counted name would need wider changes than this path warrants. The declarations in the header change to take size_t index, and I update the comment in ResumeCoroutines to say that entries are reached by index and never held across a resume.

The edge case the test must cover is a coroutine that grows its own unit's list enough to force reallocation, then raises. The unit needs a name past the short-string length, so that a stale name would point at freed heap memory and not at an inline buffer that happens to still read correctly. I write a Grows coroutine that calls AddCoroutine('Idle') twenty times and then calls error. The test then checks three things. The log has exactly one line reading "Error while updating units (coroutine AVeryLongDeerName_coroutine).". The unit ends with 21 coroutines. The Lua stack is empty afterwards, so the error path does not leak stack slots.

The frustum test currently has a SetCameraPlanes helper. It builds a view and projection matrix, pulls the six planes out by hand and writes them into CurrentFrustumPlanes. That repeats the engine's plane extraction in the test, so it checks the units against the test's own math and not against what a camera produces. I change it to add a real Camera to the scene under the root. The new LookFrom helper builds the world matrix as the inverse of the look-at view matrix. It negates the third row, because the camera looks along its local -Z while the left-handed look-at looks along +Z. Then it calls SetMatrix, UpdateTransform with identity, and Apply(nullptr), so the planes the units read come from the camera. The two viewpoints stay as they are: one looks at the deer and one looks away, and the mesh should be shown and then hidden.

Apply with a null argument is probably fine in a test, but I should check what it touches besides the frustum planes. I also need to confirm that the scene's Camera is the one CurrentFrustumPlanes is filled from.

Alongside this, the memory benchmark compares its add/delete cycle with the same cycle on plain Lua globals. It collects until the count settles, because a unit's finalizer only frees the memory on the next collection. That work is separate from the resume path.